When a program file is opened from the command line and its name contains bytes that are not valid UTF-8, the window caption shows a replacement box in place of those bytes. The messages already show such a byte in readable form, as a backslash-x escape like \xfc. The caption should show it the same way, so users can tell which file is open and the caption agrees with the messages.

Today ProgramDocument::UpdateCaption takes ActFileName and converts it with QDir::fromNativeSeparators. It keeps the part after the last slash and wraps it in the application title and parentheses. The name is put into the caption unchanged. A command-line argument whose bytes are not UTF-8 probably decodes into a QString that renders as a replacement glyph, so the caption shows a box. The messages already handle this through messageText from nativename.h, which gives the "\xNN" form. I will pass only the basename through messageText rather than write a second escaping routine. That keeps caption and messages consistent. Escaping only the basename also leaves the path split on the last slash untouched.

The test is skipped on Windows, since it relies on raw filename bytes. It builds the path with decodeArgument on the temporary directory plus "/\xfc.rmp". It writes "10 end" through fopen on the path re-encoded with encodeArgument, so the real bytes land on disk. It opens the file and checks that the caption is exactly "Zevo 1.0 (\xfc.rmp)" with a literal backslash. Then it removes the file with std::remove and checks that the call returns 0.